The analysis code is still parsing the text the user typed into dialog boxes. This covers the outlier-limit SD count and the acceptance-limit boxes (constant, percentage, division point). When a box is not a number, the user gets a late, generic "Error occurred in Difference Plot analysis" partway through a run. Parsing should happen once, at the dialog. Then the single-difference analysis, like the other analyses, can work with numbers it can trust and report only real data problems.

Right now AnalyseSingleDifferences works on strings. When the user has chosen limits, it calls ReadAcceptanceLimits. That function picks text1 for a constant limit, text2 for a percentage, and text3 to text5 for mixed. It converts them with CSng, sets a `negative` flag, and turns a VbError into a return of false, which becomes kDiffPlotError at SingleStage::kHeader. Without a choice, the outlier limit string goes through CSng with the same fallback. The duplicate-difference path, the several-groups analysis and the parametric reference-interval Computation::Run each do their own CSng or CInt on strings too.

I want AcceptanceChoice to hold an AcceptanceLimits directly, with `limits` next to `chosen`, and DiffOptions::outlierLimit to be a float. Then ReadAcceptanceLimits goes away and the analysis copies choice.limits and the float limit straight in. The `negative` output was already ignored at this call site. Any check for negative values, and any message for a box that is not a number, probably needs to move to where the dialog builds its options. I still need to confirm that the dialog side covers this, because the several-groups column-range and not-a-number messages are going there as well.

Other things must change with this. The header declaration of ReadAcceptanceLimits goes, and TitleOf must read c.limits.kind. The test helpers Choice and Analyse must take floats, and the "an empty limit box" test case goes, since the analysis can no longer see text. The remaining tests should confirm the strict single-precision comparisons still hold: a difference exactly at a constant limit of 10 is not counted, and 0.1 as a float lies above 1.1 minus 1.0. They should also confirm that pair two is still the outlier at 1.5 SD on both scales.